The function that registers an adjusted, higher-frequency k-line with forming bars (`synthetic_fresh_matrix_adj`) is one long body that mixes several jobs. It reads the synthesis cache or rebuilds the adjusted forming bars from the plain registration, checks them against the fresh-bar store, appends them, and records the registration. That makes each step hard to read, review or change on its own. The body should be split into clearly separated steps. Every result, cache entry, store row range and error message must stay exactly the same for callers.

Today `synthetic_fresh_matrix_adj` handles the same-frequency shortcut and the early return for an existing registration. It then does everything else inline. It builds a cache key with the "DataValueFresh_Adj" and "_AdjFF" parts. If caching is allowed, it loads an entry, validated by `checks::adjusted_fresh_entry` against `targets * kAdjBarLen` rows and the base matrix's column count. If no entry is loaded, it looks up the plain registration in `g_TelvarRegKDataInfo`, takes the last `BeginPos` as the last base position, runs `numkern.tvCalcDataValueFresh_Adj`, and, when caching is allowed, saves a cache entry. After that it selects strategy columns, checks them against the fresh time row, appends to `g_TelvarDataValueFresh_Adj`, and appends an `AdjRegKDataItem`. A local lambda does that final append. Two values, the combined matrix and the last synthetic position, are carried as mutable locals through the cache branch and the compute branch. This is the main reason the body is hard to follow.

Nothing is broken. The need is structural. I want the forming-bar matrix and its last base position to travel together as one small struct, `AdjustedForming`. Three steps then become separate functions in an anonymous namespace. `combine_adjusted_forming` computes from the plain registration. `adjusted_forming` is the cache-or-compute wrapper. `append_to_adjusted_store` appends to the store and returns the begin and end rows as a pair. The lambda becomes a plain `append_adjusted_registration` that takes the registry list, so both the same-frequency path and the final path call it.

I could keep the cache branch and compute branch in one function with an `is_none` sentinel, as now. Splitting compute from caching reads better: a cache hit returns early, and a miss calls the combiner and saves the result. The key is built before the caching check, as it is now. The save still stores a float64 `Matrix` (with `copy=False`) and `LastSynBaseTimeLinePos`. A cache hit still casts to float64 and ravels the position before reading element 0. None of these keys or casts may drift, or existing cache files stop matching.

Edge cases to preserve carry over unchanged. A missing plain registration, or one with a `None` `BeginPos`, raises the "register it with reg_k_data first" error. An empty `BeginPos` raises "no forming-bar positions". A block whose strategy column count differs from the fresh time row raises a message with both counts. When the store is not yet two-dimensional, the begin row is 0 and the store restarts as an empty float64 array with `positions` columns before the rows are appended. The end row stays begin plus `targets * kAdjBarLen`. The store helper calls `run_state()` itself rather than taking the state from the caller. That is probably the same object within a run, but I should confirm it. The order of validation stays the same: the column-count check still comes after the matrix is obtained and before the store is touched.

The callers bind only `synthetic_fresh_matrix_adj`, and its signature and return values are unchanged, so nothing outside this function should need edits. `np` and `state` locals in the entry function become unused once the helpers own that work, so I drop them.

Tests should pin the observable behaviour across both paths. A first call without a cache computes, saves an entry and returns a new registration index with the right `RowBegin`, `RowEnd` and `LastSynBaseTimeLinePos`. A second run with the cache present gives the same rows and position without calling the kernel. Two registrations in sequence should produce contiguous row ranges in `g_TelvarDataValueFresh_Adj`. Each of the three error messages should still fire under its own condition.